Two assertions in the Record test StateDirectoryIsResolvedLikeTheRecordPath are wrapped in a way that does not match how the formatter lays out the rest of the test. The test should be reformatted to the project's style, with no change in behaviour. This keeps formatting checks and later diffs clean.

Today the test checks state_dir_path against three environments built with env_of. The last two assertions break the braced initializer list across lines between its key-value pairs. They pass TWK_ENDPOINT_FILE with HOME in one case, and TARNWICK_HOME and HOME set empty with USERPROFILE in the other. The formatter would probably break them earlier, after env_of(, and keep each brace list on one line. That is purely a layout difference. The expected values stay "/home/u/.tarnwick" and "/p/.tarnwick", and the first assertion expecting "/state" stays as it is.

I will not change any strings, pairs or the order of keys. Only whitespace and line breaks move. There is nothing new for a test to pin down, because the existing assertions already state the resolution order. I only confirm they read the same afterwards. Other test files change in the same batch, but they have no bearing on this file.